The fuzz target that checks the service registry against its model state compares two things in two different ways. The entry list goes through one comparison, and the proxy and invoker lookups go through a separate walk that aborts at the first mismatch. The final check after the closing probe registration compares only the entry list, so lookup results at the end of a run are never checked. I want one comparison that covers entries and lookups on both sides, applied after every step and at the end, so the two checks cannot drift apart.

Right now the harness has two overloads of `entriesOf`. One builds sorted tuples of interface, numeric id and channel from `getSvcDetailsList()`. The other builds the same tuples from `state.entries()`. Then `compareCreators` walks every interface in `kInterfaces` and every protocol in `kProtocols`. It asks the registry for the proxy and invoker, renders each as "lib/fn" or "none", and checks that against `expectedCreator`, aborting at the first difference. The fuzz loop runs both checks after each `applyBoth`. After the trailing `registerBoth` with "next" and "probe", only the entry comparison runs. That last step can change lookup results and nothing verifies them.

The gap comes from the checks being split: one returns a value to compare, the other aborts internally. I'd rather have one function per side that produces everything observable, and one equality test. Each side's `tablesOf` will return a vector of strings. It holds the sorted entry lines first, then, for each interface in a fixed order, the proxy creator followed by the invoker creator for each protocol. Comparing the two vectors checks entries and lookups together. Because the loop and the final check use the same call, the probe step gets the creator check too. In a debugger, when the abort fires, both vectors are plain strings and can be compared side by side, which is easier than stepping into the middle of a nested loop.

I could keep the tuples and add a creators vector beside them, or have `compareCreators` return a bool. Either still leaves two calls to keep in step at every check site, and that is how the final check missed one. A single flat string table is the simplest form that keeps them together. Only the entry part is sorted. The creator part follows the fixed iteration order, which both sides share, so it needs no sorting.

Going to strings changes one detail I need to think through. The registry side currently runs `std::stol` on `svcId`, which would throw on a non-numeric id and would treat "007" the same as 7. With the string form, the registry's `svcId` is used as is and the state's id goes through `std::to_string`. The check becomes stricter: the registry must produce the canonical decimal text. I think that is the behaviour we want from the registry anyway, and it no longer depends on `stol` succeeding. The "|" separator could in principle blur fields if an interface or channel contained a bar. The interfaces come from `kInterfaces`, and the channel names probably come from the pipeline's own format, but that needs a look before relying on it. Sort order over strings differs from tuple order, but both sides sort the same way, so equality is unaffected.

The model helper stays the same in meaning, renamed to `creatorOf` and rewritten as one positive condition. It takes the first snapshot record of the right kind whose interface matches, and for invokers also the protocol, and returns "none" if there is none. With both functions defined, `<tuple>` is no longer needed, and the `Entry` alias goes away.

This is test code, so the check is the fuzzer itself. It should still abort on any divergence in entries, ids, channels, or any proxy or invoker lookup, now including after the probe registration. A quick sanity run on the existing corpus should show no new aborts, unless the registry's id text really is non-canonical.